The trend tool keeps a full copy of every history row (tag, period, draw time, numbers text and seed base) until the whole file has been read. Then it sorts those copies by period and copies the chosen draws again before it counts anything. A long history therefore costs several times the memory it needs, though the miss table and JSON figures use only the period and the numbers. The tool should keep no more per row than it needs to order the rows and count them. It should still accept rows in any order, and its output, skip notes and exit codes should stay as they are now.

Today main builds a vector of DrawCsvRow, each holding an owned DrawRecord with four strings. It orders them with orderByPeriod by calling integerValue on the period text. It then walks from newest to oldest and stops once options.last usable draws are collected, unless last is 0. Along the way it reports each row whose numbers fail splitDrawNumbers and pushes every walked DrawRecord into a second vector for DrawStatistics::addHistory. The tag and the draw time are never needed, yet they stay alive the whole time, and a draw's strings can exist twice.

A bounded window of the newest N rows, kept while streaming, looks tempting, but it does not work here. The rows can arrive in any order. Also, last counts usable draws, not rows, so a stretch of unsplittable rows can push the cutoff arbitrarily far back. So I still hold every row until the end, but only the numeric period, the period text, the line and the numbers. I put that in a small OrderedTrendHistory with an add call per row and a count(last) that returns the statistics and the list of skipped rows. main then reports those skips through reportHistoryLine exactly as before. The view now carries periodValue, so I use it instead of re-parsing, and the text_value.h include can go. readHistoryFile now takes a row callback, so main passes a lambda rather than building a DrawCsvReader itself.

The behaviour has to match in detail. Skip notes go out newest first, and only for rows reached before the limit stops the walk. Rows with equal periods keep the tie order that orderByPeriod gives. last of 0 means the whole history. Unsplittable rows do not count toward last. Tests should compare output on a shuffled file against a sorted one, and should check last when skipped rows sit among the newest. They should also check that duplicate periods and the order of skip messages stay unchanged.